Directories read from the settings files compare unequal to themselves when the stored text carries trailing separators or NUL padding. Stored file names are used as paths, yet only template loading checks for a bare name. Directories should compare consistently, and every stored name should be checked the same way.

Today the scrambled directory text goes straight into a path. The security fields set DataRoot this way, and the UI options read the last used directory the same way. Then SameText compares the native strings, so "x/" and "x" count as different directories, and text cut off at a NUL pad is kept whole. I want one helper here that turns stored text into a directory. It keeps the text up to the first NUL and strips trailing '/' while more than one character remains, so a bare "/" survives. The security reader and the last-used-directory reader will both call it.

The plain-name check is currently private to the template code. The database catalogue's Find and the UI options reader need the same rule, so I am moving it into this file and declaring it in the header. While moving it, I am also making it reject an embedded NUL. Before, it used find_first_of("/\\"), which stops at the NUL in the literal. I will pass an explicit three-character string_view instead. Tests should cover "/" staying "/", trailing-slash and NUL-padded text matching the plain directory, and the rejection of names that are empty, ".", "..", or contain a separator or NUL.